On a large or high-density screen the game looks soft. It always draws into an 800 x 600 back buffer and stretches that to fit the window, so pictures come out blurred or blocky at big sizes. The display should be able to draw at a whole-number scale, 1 to 3, with a back buffer that many times larger. Pictures would be loaded at that size too, so detail is kept. Game code must keep working in the same units, and positions must not move. Switching scale while the game runs should be possible.

At present the Impl struct holds a fixed back buffer. The Display constructor creates it as an RGB565 surface of kBackBufferWidth by kBackBufferHeight and then clears it. CreateRenderer makes a streaming texture of the same fixed size, clears `shown`, and resets `lost`. Pictures are loaded at their own pixel size, and PictureRect reports that size as it is. Nothing in this file knows about a drawing scale, so the only way to fill a bigger window is to stretch 800 x 600 pixels.

What I want is an integer `scale` in Impl, starting at 1. The back buffer and the texture become kBackBufferWidth * scale by kBackBufferHeight * scale. Pictures are stored at k times their normal size. PictureRect divides by the scale, so callers keep working in the units they know. A fractional or filtered scale would keep the same blur, and an integer factor keeps every unit on whole pixels.

So I split out two helpers. CreateTexture resets the old texture, builds the scaled one and clears `shown`, because the cached picture no longer matches. CreateBackBuffer resets the old surface, builds the scaled one and fills it with black. CreateRenderer calls CreateTexture and then clears `lost`. The constructor calls CreateBackBuffer instead of doing that work inline.

SetScale clamps k to between 1 and kLargestScale and returns early if nothing changes. Otherwise it drops every picture surface, since they are the wrong size now; the header says the caller reloads them. Then it sets the scale and rebuilds the back buffer. The texture is rebuilt only when a renderer exists and is not `lost`. A lost renderer rebuilds its texture through CreateRenderer, which already reads the new scale.

Scale exposes the current value for Canvas, so the loader can choose the scaled files. OutputSize reports the window size in output pixels. It starts from the window size and uses the renderer's output size when a renderer exists, which lets the game pick a scale that suits a high-density screen.

There are edge cases. A picture whose width or height is not a multiple of the scale would lose a fraction in PictureRect, so LoadPicture and SetPicturePixels both reject it with a PictureError. The resource loader already checks that scaled files declare exactly scale times the original size, and this check is the display's own guard. Pictures the program draws itself through SetPicturePixels also have to be produced at the scaled size; that still needs a look in the callers. CopyRect, PixelAt, the screenshot code and the present path still need a look to see whether they convert units to pixels. The header says PixelAt is in back-buffer pixels.

Tests should pin down several things. PictureRect should return the size in units at scales 2 and 3. Load and SetPicturePixels should reject sizes that are not a multiple of the scale. SetScale should clamp out-of-range values and release every picture. After SetScale the back buffer should be cleared and k times the size, which PixelAt can show at the far corner. Setting the same scale again should be a no-op that keeps the pictures.